Tearing down the read-ahead buffer occasionally hangs: a reader thread that is waiting for a free slot sometimes never notices that it has been told to stop, so it never ends and the destructor waits on it forever. A caller blocked in `blockAt` can likewise miss the caller's stop request and stay blocked instead of getting `JobStopped`. Both happen rarely and at random. Stopping a job or destroying the buffer should always wake every waiter promptly and reliably. The symptom is a process that never finishes its job.

Today every wait in this file goes through a `condition_variable_any` with a stop token. Each reader in `readBlocks` waits with its own jthread token until a slot is free. `blockAt` waits with the caller's `m_stop` until its slot is ready for the current sequence and generation. The destructor calls `request_stop` on each reader and then clears the vector to join them. Now and then a reader misses the stop wake-up and keeps sleeping, so the join never returns. I don't want to depend on that stop-token wait path any more.

I'll use a plain `std::condition_variable` and make every reason to wake a flag that is written under `m_mutex` before `notify_all`. Then the predicate and the flag are ordered by the same mutex and no wake-up can be lost. The destructor sets `m_quit`, and the readers wait on `m_quit || (!m_ended && free slot)` and return when `m_quit` is set. The check after a read that frees a stale slot also uses `m_quit` in place of the token. For the caller's stop, I'll register a `std::stop_callback` on `m_stop` that sets `m_stopped` under the lock and notifies. `blockAt` waits for `m_stopped || ready()` and throws `JobStopped` only if the slot is still not ready. That way a block that is already waiting is still handed over, as the old wait would have done when its predicate held. I keep `request_stop` on the readers; it is now redundant but harmless.

Lifetimes need care. I register the callback only after the mutex and slots exist and before any reader starts. If the stop was already requested, the callback runs at once in the constructor and just sets the flag. In the destructor I reset the callback explicitly after the readers are joined. Destroying a `stop_callback` waits for a callback that is running on another thread, so it can't touch the object after it's gone. That matters because the optional sits before `m_readers` and would otherwise be destroyed later, in member order.

Tests should destroy the object many times while the readers are blocked on full slots and check that it always returns. They should also request the caller's stop while `blockAt` waits and expect `JobStopped`, and construct with a stop already requested.